A long worksheet title currently prints as a single line in the fixed 16-point bold title font, and it can run past the page width. The title should wrap onto at most two lines and shrink when needed so that it stays on the page. If it still does not fit, the end of the title should be cut off with "…".

Today the layout code takes the title's metrics from titleFont(), which always gives 16-point bold. It reserves room for a single line, so a long title simply runs off the page. I want two lines at most. If the title needs more than that, the size steps down by 0.4 points at a time, but never below 60 % of the original. If it still needs more than two lines at that smallest size, the second line holds what remains and is elided with a trailing "…".

I break lines with QTextLayout using WrapAtWordBoundaryOrAnywhere. That way lines break between words, and a single word wider than the line can still be split. I expose fitTitle in the header so the font and lines can be tested directly. PageLayout keeps the result so the title rectangle and the drawing agree, and layOut sizes the title rectangle from it, probably with its height based on the number of lines.

Tests should cover several cases:
- a short title stays at 16 points on one line;
- a title that needs a smaller size never drops below 60 %;
- an overlong title returns exactly two lines, the second ending in "…";
- a single unbroken word wider than the line.